The report code for info and verify carries several private copies of two small helpers. One pads a label to a fixed column before its value, and the other writes a count with grouped digits and a singular or plural noun. The copies are the same today, but nothing keeps them that way. If one report's column width or count wording changes, the info output and the verify output will drift apart. The wanted outcome is one shared way to format a labelled report line and a counted noun, used by every report, with the output unchanged.

In this file, the info report for CD images, KEB volumes and KEB headers writes each line through a local Line function. Line prefixes the label with two spaces, pads the result with spaces to at least 17 characters, appends the value and a newline, and passes the whole string to WriteOutput. The file also has its own Count function. Count groups the digits of an int64 cast to uint64 and adds the word for one when the value is exactly 1, and the word for many otherwise. The verify text report builds its lines with the same two-space, 17-column logic in a Line that appends to a string instead of writing. The verification planning code has an identical Count used for its notes.

The problem is duplication, not a bug. Three copies of the formatting rules mean a later change can easily fix one report and miss the others. The two commands are meant to present their details in the same layout, so they should share one definition.

I will move both pieces into a small shared header, which I am calling cli/report_line.h. ReportLine(label, value) will return the padded line with its trailing newline, and GroupedCount(value, one, many) will replace Count. ReportLine returns a string rather than writing it, because the two callers need different things. This file passes the line to WriteOutput, and the verify text appends it to a buffer it is building. I will keep each file's thin Line wrapper so the call sites stay short and only the wrapper bodies change. The name GroupedCount is deliberately more specific than Count. In the planning file, Count sat at namespace scope and was not obviously file-local, so a shared Count could collide with or shadow it. GroupedCount also says plainly that the digits are grouped. The planning file still needs a look to confirm it picks up the new header. I will also check whether std::max and its includes are still used in this file once the padding logic leaves it.

Edge cases should behave exactly as now. A label of 15 characters or more already reaches the 17-column width and gets no padding, so its value follows directly. The form-2 line still prints "none" when the count is zero, without calling the count helper. Negative values are not passed in by the call sites that guard with a greater-than check or pass a length, but the form-2 line in this file checks only for zero. Even so, the shared helper keeps the same cast, so behavior matches in that respect. Several long concatenations need rewrapping to fit the line length, but the strings they build stay the same.

Because the output must not change, the existing CLI tests that match info and verify text act as the regression guard. They include checks such as the one that the volume line names what a KEB image holds. A focused unit test on the helper is also worth adding. It should cover a short label padded to column 17, a long label left unpadded, and GroupedCount choosing the singular only for 1 and grouping digits for large values.